Snapping in stereo mode has no test coverage for its keyboard behaviour. Entering stereo should park the normal snap-element mask and restore it on leaving. Cloud points and terrain should always snap unless z control is on. The 5 and 4 keys should give momentary or toggled snapping, and Z should switch z control. With z control on and no momentary bits, no snap search should happen at all. These rules are easy to break without noticing. Separately, the fence-outline colour check reads a single pixel row, so it fails over tiny rendering shifts.

The widget already reports stereo snap state through two signals, StereoSnapMomentaryChanged and StereoZControlChanged. The mask is exposed through SetSnapElementsMask, SnapElementsMask and UpdateSnap. Nothing in this suite drives that through key events, so I am adding a stereoSnapKeys slot. It sets the mask to SnapVectorVertices and switches SetStereoMode(1), then checks that SnapElementsMask reads 0 while stereo holds the mask aside. Spies then record each emission. Pressing 5 should emit once with 6. Releasing 5 and clicking 4 should report 7. Clicking Z should emit z control true, and the momentary value should drop to 1, only the momentary bits without the always-on cloud and terrain ones. Clicking 4 again should give 0. I read 6 as the always-on part and 1 as what 4 toggles, but that mapping is probably right rather than certain, so the test checks values, not meanings.

The edge case I most want to cover is z control on with momentary bits at 0. The comment in the test says "no search at all", and UpdateSnap(160, 120) must come back invalid. On leaving stereo, the parked mask must come back as SnapVectorVertices. A zero mask outside stereo must also give no snap. I restore SnapVectorVertices at the end, because the slots share one window and later tests expect vertex snapping.

The fence test in fencesAndFills looks for amber (red above 200, green above 150, blue below 100) along one row at 6/10 of the height, x from centre minus 40 to centre minus 20. Other overlay passes are being added to the render path, namely the PFP preview and the edge overlay. Any shift of a pixel or two in line placement can therefore make that single row miss the outline. I will scan rows from 55% to 65% of the height, and x from centre minus 50 to centre minus 10. The colour thresholds stay as they are, so the check still means "the selected fence's amber outline is there", just with room for rasterisation. A looser colour rule would risk matching other overlays, so I am not changing it.

BuildEdgeOverlay is covered by the edge-overlay test in the other test file. This file only needs the snap slot and the widened scan.